When the user removes files, clears a folder, replaces what Staging holds, or removes a package as a whole, the files are deleted outright. A mistaken click cannot be undone. Removals the user asked for should go to the system trash where a usable one exists, and they should appear there under the names the user knows, not under the temporary names given while a removal is in progress. Where there is no usable trash, deletion goes on as now, and the activity log should record the deleted item under its real name.

Today `removeWithin` takes a `RemovalArea` and a path. It checks that the path exists as written and lies inside the area, then calls `platform::removeTree`. The only information an area holds is the folder it guards, so the function cannot tell whether a trash is available. Callers cannot ask for a gentler disposal, and they cannot give a display name. Some removals act on an entry that has already been moved aside under a hidden name, for example in `WholeRemoval` and in the aside folder used by `StagingReplacement`. For those, any record of the removal would name something the user never saw.

I plan to add a `Disposal` argument and an optional `shownAs` name to `removeWithin`. The caller then states its intent, and the function does not guess it. Internal cleanups, such as removing the emptied aside folder, keep deleting. User-chosen removals pass `Disposal::Trash`. Trash availability depends on where the trash for a folder would live, and that must be outside the folder. So `RemovalArea` also gets the location that holds it, which defaults to the folder itself, and a `hasTrash()` check that runs `platform::hasUsableTrash` once and caches the answer. Folder clearing needs to find which of Staging, the stowbay or the MSFS folder holds the path, and pass that location in.

One edge case matters. A move to the trash succeeds where a delete would be refused, for instance on a read-only file. If that happened, the trash path would quietly take files that the delete path rejects. So before moving anything I check `platform::removalObstacle` and report `kAccessDenied` in the same way a failed delete would. When falling back to deletion with a `shownAs` name, I note the tree in the activity log under that name before removing it, because the hidden path means nothing to the user. `removeFilesAllOrNothing` is changed to use the trash as well.

Tests should cover the following. A trashed file arrives in the trash under its shown name. A read-only file is refused when the trash is used, just as it is when deleting. With no usable trash, the file is deleted and the log names the shown path. The trash probe runs only once per area. Folder clearing looks for the trash relative to the location that holds the folder, not inside the folder being cleared.